When a screen sits idle, the client's main loop still wakes about ten times a second, because its wait for input is capped at a tenth of a second. That wastes power and CPU on the login screen, the lobby, the waiting room and the logos. At rest, the loop should sleep until the next thing that actually needs it: a caret blink, a cool-down ending, a tooltip delay, a keep-alive, or the end of a logo's showing time. Nothing may get slower as a result. Quick clicks, phase changes taken from the network, and fades must carry on without waiting for the next timer.

Right now the loop at rest waits for input with a fixed cap of a tenth of a second. Whatever the screen is doing, an idle login screen therefore wakes roughly ten times a second. It only has something to show twice a second, when the caret blinks. The cap hides every timer a screen keeps, whether it counts frame time or not. It works, but only because the loop polls often enough that nothing ever falls far behind.

I want the wait to run until the earliest deadline any live timer reports: the caret's next blink, a logo's remaining showing time, the lobby's keep-alive, a tooltip delay, a scroll-arrow repeat, a button cool-down. A cap keeps the code simple, and a smaller cap only trades wake-ups for latency. Computing the real deadline removes both problems, as long as every timer that matters takes part. Any timer that is missed would now stall until unrelated input arrives. So the tests have to cover each kind of timer across the screens: the login caret, the logo showing time, the lobby's keep-alive, tooltip, scroll repeat and page cool-down, the waiting room's ready cool-down, and fades.

Once the loop sleeps long, two edge cases matter. First, a quick click puts the press and the release in the same input batch, but they are read a frame apart. On the focused id box the press changes nothing on screen, so that frame presents nothing and looks like rest. If the loop then sleeps, the release sits unread until the next caret blink. The loop must not sleep while input changes are still waiting. Second, the connect screen takes its reconnect phase while it reads the account packet and works that phase in its next update. If the loop treats that frame as rest, it waits for input that never comes. Work queued during packet reading has to count as not being at rest.

For the login tests I need fixture support shared with the lobby, waiting room and logo tests. I need a step that reports whether it presented, so the lobby's local lambda should move into the fixture. I also need a controllable clock reading, a way to run steps over a span of clock time, and a way to let the fake input waits actually consume their time. The app under test should record each input wait so a test can tell when the loop slept. That matters most for the quick-click and reconnect cases, where the assertion is that no new wait was recorded.

The idle login test should wait for the id box to get focus and the screen to reach rest, then run thirty seconds of clock time. It checks that presents come at about two a second, within 0.2, and that wake-ups stay at or under 4.5 a second. It also prints the measured rates for diagnosis. The quick-click test queues a press and a release over the id box's centre and takes one step. It asserts that changes are still pending and that no wait was recorded, then that the next step consumes them and focus stays on the id box.

The reconnect test scripts the login server to send an auth key, a login result and a second auth key, and the game server to accept. It holds the account info back until the connect screen is at rest in the login-server phase. Then it steps up to ten times until the game-server phase is reached, asserting that no input wait was recorded while the screen was in the reconnect phase or afterwards. It ends by checking that the game server saw what it expected without failures.